Dumping strings from files full of random or compressed bytes is slower than it should be. Sorting each stretch of bytes into position classes takes branches whose direction depends on the data: checking each place where a longer entry might start, and choosing the stretch's stop and its plain positions. On such input these branches are mispredicted often. The results must stay exactly the same, including the stop of the stretch and the plain positions before it, while the work per stretch becomes steady on unpredictable bytes.

Today `PositionClasses::finish` narrows `longer` to the positions where a longer entry may start and whose next byte may be its second. It then walks every set bit in a `while` loop, calling `table_.longerStartsWith` and branching on each result. After that it picks `stop` with a ternary on `special == 0`, and masks `plain` with another ternary on `stop == 64`. On random bytes a stretch has a few such positions, and every one of these branches is close to a coin flip.

I plan to take the first four candidates without branching. Each round takes the lowest set bit of `longer` and turns the bool from `longerStartsWith` into an all-ones or zero mask, then ORs that bit into `special`. When `longer` runs out, I OR in the last position (`width - 1`) so the index stays valid, and the mark is zero so nothing is set. That round reads `data[width]`, which `secondAfterLast` already reads. Any candidates beyond four still go through the existing loop. For `stop` I use `std::min(countr_zero(special), width)`, because `countr_zero` gives 64 when nothing is special. This matches the old result, provided `special` never has bits at or past `width`, which is probably so but worth checking. The `plain` mask uses `stop & 63` and ORs in all ones when `stop >= 64`, so it never shifts by 64. I'm keeping the count at four rather than going fully branchless, because a fixed cost for dense stretches would hurt. The same branch-free `below` and `runStart` changes belong in the finder.

Tests should compare `stop` and `plain` for stretches with zero, one, four and five or more candidates. They should cover a candidate at the last position, and a full 64-wide stretch with nothing special, for every `Isa`.